The "High memory usage" question before a run comes up far too easily. It adds a 0.5 GB reserve to the need and warns at 80 % of free memory, so even a tiny grid on a busy machine triggers it. It is also English only and always says "run inversion", even before a forward calculation, an effects build, a layered inversion or horizon fitting. It should ask only when a run truly needs more memory than is free. It should name the actual run, in the user's language (Russian or English). Separately, a user formula that runs a long time should make the program ask whether to go on, after about a minute and again after each further minute.

Today `check_memory` takes the peak need, which is `bytes_per_cell` per padded cell plus 0.5 GB. It asks when that exceeds 80 % of the available memory. The 0.5 GB is a display reserve, not a real allocation. Together with the 80 % margin it causes false alarms: a 2 x 2 x 2 grid with only 0.1 GB free still asks. I plan to keep the rounded estimate for what the user sees, and compare only the real allocation, without the reserve, against what is free. The question then comes only when the need is strictly above the available memory, so equal does not ask. An unknown available figure still asks nothing. The text gets a parameter naming the run and the language (0 Russian, otherwise English). `check_memory` takes the run, defaulting to inversion so existing callers keep their wording. `calculateEffects` takes it too, defaulting to the effects build, so a forward run that rebuilds effects can say "forward calculation". The header needs `engine/memory.h`, because the default arguments use the enum's values. I will also add `formula_time_limit_ms` at 60000 ms for the formula prompt; the evaluation loop that uses it still needs a look.

Tests should pin the new boundary: 3.5 of 4, and 4 of 4, do not ask; 4.01 of 4 does; the tiny grid does not. They should also check that the real need is exactly the shown estimate minus 0.5. The full question text should be checked for every run in both languages.